Running the project's code formatter over the fight script test file changes it. Some lines run past the column limit, and the expectation table in `SideQueriesFollowTheIndexOrder` is packed into hand-aligned columns that the formatter does not keep. Other sources, such as the demo screens, the action parts, the script class enum and the fight logic tests, drift from the formatter in the same way. The tree should be back in the state the formatter produces. Then reformatting creates no unrelated noise in later reviews, and a format check can pass. Behaviour must not change.

The fixture's `SetUp` registers a "RUN" ability. Its script is an AngelScript-style `Action` function written as two adjacent string literals, continued under the opening of the first literal. `TearDown` unbinds three script classes (`kClassAction3DShooter`, `kClassAction3DSpell`, `kClassLink`) in a one-line range-for that is longer than the column limit. The `SideQueriesFollowTheIndexOrder` test lists its expression and expected-value pairs one or two to a line, with hand-spaced columns. The formatter rewrites all three, so the file as committed is not its fixed point.

The cause is that these lines were laid out by hand rather than by the formatter. To fix it, I apply exactly what the formatter produces and do not hand-tune anything. Output that only looks similar would just move again on the next run. For the ability script, that means breaking before the first literal so both pieces line up on their own indentation. For the loop, it means moving the `BindScriptClass` call onto its own indented line. For the table, the formatter puts one entry per line. The entries differ widely in length, with `GetCharacterByIndex(...)` nested inside `GetCharacterIndex`, so it does not pack them into columns. I keep that layout even though a neighbouring test file ends up packed into columns for its shorter, more uniform rows. Overriding the formatter in one place would defeat the purpose.

Nothing semantic may change. The two literals of the "RUN" script still concatenate to the same text, embedded `\n` sequences included. The script compiler sees exactly the same source. The loop still unbinds the same three classes, in the same order. The cases array keeps every pair, with the same values and in the same order. That includes the out-of-range `GetCharacterByIndex(5)` expecting -1, the `nobody` lookups, and the `B(...)` boolean wrappers. The test builds its expressions from this array in order, so reordering entries could shift any index-based pairing. I leave them exactly as they are.

The other files need the same treatment in the same pass. The trailing comments in the `EScriptClass` enum move one column left. The long unbind loop in `CDemoScreens`'s destructor gets split. The `TestScriptable` constructor's initializer list goes onto its own line. The parameter list of `CActionParts::WriteAboveHead` is rewrapped. The fight logic test tables are repacked, and the continuation of the nested ternary in `TargetCyclingSkipsInvalidFightersOnEachSide` is realigned. I should also check whether anything else still differs from the formatter's output.

No new test is needed, because the behaviour stays the same. The existing fight script and fight logic tests should pass unchanged, and they pin the behaviour. The real check is that running the formatter again over these files produces no further changes.